The table-driven rows in the lost-connection reconnect test are laid out inconsistently. The first two entries cram several fields onto shared lines and wrap at odd points. They should be laid out the way the project's formatter would place them, so reformatting passes don't keep churning them.

In TableConnectionTest's ALostConnectionIsTriedAgainUntilTheHostAnswersOrTimesOut, the rows array has four entries. The first two, "the host answers again" and "the host is gone for good", mix several fields per line and break partway through, leaving fragments like `{}, 0}` on the same line as the status list. The last two fit on one line each. The same kind of reflow is probably being applied to other files too: long log and expectation lines, include ordering, and lambda bodies. So this file should match what the formatter produces. Nothing about behaviour changes.

For the two long rows, I'm putting each field on its own line: description, the two bools, the Then value, the status list, the box list, and the ends count. The short rows stay as single lines. The values must remain identical, including the message texts and the ends counts of 0 and 1. The existing test run is the check, and it should pass unchanged. No new assertion is needed.